The parameter name `spec` means different things in different places. In the board-import code it is the raw JSON object for one board (with "file", "section", "origin", "rotation", "mirror", "side"). In the frame-drawing code it is a parsed `FrameSettings`. Reading either means working out which kind of "spec" is meant, and a search for the word finds both. I want each parameter named for what it holds, so the JSON entry and the typed settings are told apart at a glance. Behaviour, error messages and accepted input must not change.

In this file, `add_board` takes a `const json& spec`: one board entry from the project JSON. It checks that it is an object, reads "file" and "section" with `read_text`, reads patterns with `read_patterns`, and passes the same object to `read_back_side` and `read_frame`. `read_frame` looks up "origin", "rotation" and "mirror". `read_back_side` looks up "side" and accepts only "front" or "back". All of these call the raw object `spec`. In another file, `frame_geometry` also has a `spec`, but there it is a `FrameSettings` struct with width, height, radius, line_width and title. Same word, two unrelated things: untyped user JSON in one place, validated settings in the other.

Nothing here is broken at runtime. The cost is in reading and searching. When I trace a "rotation" error back through `item.fail`, I want the name to say I am holding the user's unvalidated JSON entry, not something already checked. I will call the JSON object `entry`, because it is one element of the project's board list. I will call the struct `settings`, which matches its type name. I considered `board` for the JSON, but `Board board` is already a local in `add_board` and a parameter of `read_frame`, so that would trade one clash for another. `config` is too vague, since the whole project file is configuration.

The rename is purely local. Each `spec` is a function parameter, so renaming it and every use inside the body is enough. Call sites pass arguments by position and are unaffected. The key strings passed to `member`, `read_number` and `read_text` stay exactly as they are, and so do the messages given to `item.fail`, because users see those. I need to catch every use: in `read_frame`, `read_back_side` (including the `entry["side"]` subscript) and `add_board`, and there are several in `frame_geometry`. A missed one would be a compile error rather than a silent bug, because no other `spec` is in scope. I will check whether headers declare these functions with the old parameter name and update them if so, so that declarations and definitions agree. Leaving them would still compile.

There are no edge cases beyond that. The `is_object` check, the aux-origin fallback when "origin" is absent, the rotation check against 0, 90, 180 or 270, the boolean check on "mirror", and the front/back test on "side" all keep their current logic.

No new test is needed, because nothing observable changes. The existing tests for board import and frame drawing should pass unchanged: frame origin, rotation and mirror handling, side selection, the failure messages for bad values, and the frame's radius clamp and title gap. A clean build with no unresolved-name errors confirms that every use was renamed.